The footprint editor's padstack sheet has no tests for the ways users actually reach it. Four flows need coverage: defining a padstack on the Create page and placing it, picking one from the library on the Load page, using Place padstack when no padstack is chosen yet, and Edit… from the pad context menu.

There is also a likely fault. When the sheet or a context menu opens while the view still holds mouse capture from a click, the dialog may not get the mouse.

All four flows should work with the mouse and undo/redo correctly.

Today `CFootprintView::ShowPadstackSheet` picks the Create page for `ID_FP_PADSTACK_CREATE` and the Load page otherwise, then runs the sheet. The view tests cover copying pads and the context menu, but nothing drives the sheet itself. The tests I want work through the sheet's real controls: list cells, combos, the library tree and OK/Cancel. They then check the saved footprint text after do, undo and redo.

Driving the sheet exposes an ordering problem. The view probably takes mouse capture on a button-down, and `CLibraryEditorView::TrackMenu` opens its popup from a right-click. If capture is still on the view when the modal sheet or the menu starts, clicks meant for the dialog (a tree item on the Load page, for instance) can go to the view instead.

I could release capture at each call site that opens something modal. Two choke points are simpler. `ShowPadstackSheet` drops capture just before `m_sheet->Run`, and `TrackMenu` drops it before `TrackPopupMenu`. The second also covers a dialog that a menu command opens, such as Edit… leading to the sheet. Both releases check `GetCapture() == this`, so they never take capture away from another window.

Separately, the rebar keeps its bands, rectangles, chevrons and height across `DestroyWindow`. A frame that is reopened would then show bands naming children of the old window. I'll clear that state on `WM_DESTROY` and still let default handling run. I'll extend the rebar test to destroy the control, create it again, and expect zero bands and zero height.

The view tests need to pin down four things.

- **Create page.** The test checks the sheet opens on `kCreatePage`. It leaves row 0 round at width 1.6, sets row 1 to oblong 1.2 by 2.4 and row 4 to rect 2 by 2.6, and picks a round drill of 0.8. After the click at 2,2 the saved XML should hold the new padstack, with BOT and SMT layers for rows 1 and 4, beside the existing one. The trailing 2 passed to `ExpectDoUndoRedo` is probably the expected number of undo steps; I'll confirm against the helper.
- **Load page.** From the base library the test checks the sheet opens on `kLoadPage` and that the first folder is "Standard". It then expands that folder, clicks CUSTOM2 at the centre of its item rectangle, and places at 0,-3. The custom pad outlines, the thermal plane layer and the non-plated custom drill must come through intact. Running `ID_FP_PLACE_PADSTACK` afterwards must give a floating pad without asking again.
- **Place padstack with nothing chosen.** Cancel should leave the tool at `ID_FP_SELECT_PADSTACK` without showing "No selected padstack available". OK with nothing chosen should show exactly that message. In both cases the footprint stays unchanged.
- **Edit….** On R230 the test selects all pads like the one at -1,0, then right-clicks the pad at 1,0 and chooses `ID_FP_EDIT_PADSTACK`, which must not be grayed. The sheet's first row should read Rectangular, 1.200, 1.400. Changing the height to 1.8 should leave one padstack carrying both pads, with the old padstack gone once it has no pads.

Edge cases mostly come down to the list combo. After choosing a shape in a cell combo I pump pending messages before editing the width, so the shape commits first. I'll also keep the padstack tests independent of each other; each opens its own footprint.